When I name a device that corvctl doesn't know, the error depends on the command. `services` and `connect` report it as a failed SDK call with a generic failure code. The commands that act on one device instead say "no known device 'X' (see corvctl devices)". Every command that takes a DEVICE should give that same clear message and exit status.

Today `services` and `connect` call `findDevice` and, on 0, pass "no known device" plus the placeholder `BTSDK_ER_FAIL` to `fail`. That presents a simple lookup miss as an SDK error, with a code that means nothing. The one-device commands handled by `onDevice` already print a friendlier stderr line that points to `corvctl devices`, and they return 1. `fail` probably returns something else, so the exit status may also differ.

I could paste the `onDevice` block into both commands, but three copies of the same text would drift. I also won't make `findDevice` print, because its documented contract is a silent 0, and other callers may rely on that. So I'll add `knownDevice` next to `findDevice`, declared in the header. It calls `findDevice` and prints the message on a miss. `onDevice`, `services` and `connect` then just return 1 on 0. Any other place that still calls `findDevice` directly needs a look.

A test should pin down that an unknown name given to `services`, `connect` and an `onDevice` verb produces the identical quoted message and exit status 1, with no SDK error text.